Verification gets slow on large clause lists, especially when the same literal occurs in many clauses. Every search step rescans the clause list from the start to find the next undecided literal. Every branch copies the whole list and rewrites every literal occurrence under the solution. When only results that make every clause false are wanted, items in which some clause already holds are still explored to the end and dropped afterwards. I want verification to return exactly the same results, in the same order, while doing far less copying, substituting and querying.

Today `verify` instantiates the whole clause list under the node's assignment and pushes it as one work item. Each call to `verify_step` pops an item, checks its stores if needed, and calls `evaluate_clauses`. That walks clause by clause from the very beginning to the first literal that is not True or False, and decides it with one query. With no solutions, the literal becomes False (positive) or True (negative), and the item goes back with its stores marked checked. With solutions, `with_decided_literal` builds a holds-version and a fails-version of the entire list. Each solution then gets `map_clause_terms` over the whole solved version. The no-solution version is pushed last, so it is explored first.

So the cost grows with occurrences rather than with distinct literals. The scan is quadratic over a long list. Every branch duplicates every `Formula`, including the constants already written. A literal repeated across clauses is substituted once per occurrence. A second waste sits in `verify`: with `wanted`, results are filtered by `every_clause_false`. An item whose clause has been fully decided without any False presumably can never pass that filter, yet it keeps spawning queries and branches.

I will lay the clause list out once per verification. Each occurrence becomes a slot, and identical literals share one entry in a list of distinct literals. Per slot I keep the entry index, or the constant already written, plus the clause end offsets. A work item then carries a small truth array per slot, the current form of each entry, an open count per entry, and a cursor (next slot, next clause). The cursor replaces the rescan: it only ever moves forward. Branching copies the truth bytes and maps the solution over each distinct entry once. Entries whose open count has dropped to zero are skipped, since nothing will read them again. I considered only caching the scan position on the existing `WorkItem`, but the per-occurrence copying and substitution would stay. The layout fixes both and keeps the public result type unchanged. Each slot is still decided on its own, in clause order. Two occurrences of one literal each get their own query, just as the old rewrite did.

Pruning goes into the cursor's advance. When the search is looking for falsifying results and a clause is finished with no False slot, the item is dropped before any further query. Edge cases need care. An empty clause list must still yield nothing. An empty clause has no False slot, so it prunes; I should check that this agrees with `every_clause_false`, which probably treats an empty clause as not false. An empty initial assignment should skip the instantiation mapping. The stores-checked flag moves onto the internal item, set when a literal is decided without branching and cleared on the excluded item. When an item is completely decided, I turn the truths and entry forms back into a `ClauseList`. That way `verify`'s filter and callers see the same `WorkItem` as before.

The header changes with this. `Evaluation`, `EvaluationStatus`, `evaluate_clauses`, `with_decided_literal`, `StackedItem`, `WorkStack` and `verify_step` give way to the layout struct and a search class with start, step, empty and a way to read the stack as written-out work items. Tests that drove the old step function will need porting, and any other callers of those names still need a look.

Tests should pin down several things. Results of `verify` should match the old behaviour on lists with repeated literals, in the same order. The no-solution item must come off the stack before the solution branches, and solutions must be taken in the order found. A literal repeated in two clauses must be decided twice, with its substituted form carried forward. Under the falsifying mode, an item with a clause that already holds must be dropped without further queries. With the other mode, that same item must still be explored.